Pulling system properties and user values out of each event as references costs more per event than it should. Even when every value can be referenced in place, the caller pays to build and tear down a full set of spare value slots, and the buffer for user-value text is heavier than it needs to be. On large logs this fixed overhead adds up. I want reference extraction to cost close to nothing when no conversion is needed, and to cost only for the values that actually need converting or text copying. Results and pointer lifetimes must stay the same.

Today `EvtxSystemRefs` carries `converted`, a `std::array` of `EvtxValue` with one slot per system property plus one extra. The extra slot holds `eventSourceName`, which `GetEvtxSystemRefs` passes as `converted[EvtSystemPropertyIdEND]`. `Extractor::set` takes a `spare` slot. When the node's content already has the wanted type, or is Null, it points `slot` at the event's own value. Otherwise it converts into `spare` and points at that. Each `EvtxValue` has a string, a byte vector and an item vector, so every refs object builds and destroys that whole array even when nothing is converted, and most events probably need few or no conversions. `GetEvtxUserValueRefs` appends mixed-content text to a `std::deque`, which is also more machinery than a place to park a few values.

I'm replacing both with `std::forward_list<EvtxValue>`. An empty forward_list costs nothing to build. `emplace_front` never moves existing elements, so the pointers already handed out into `values` and `eventSourceName` stay valid, the same guarantee the array and deque gave. I'm not using a vector, because growth would leave earlier pointers dangling. A fixed array no longer makes sense once the storage is on demand. `set` drops the `spare` parameter and emplaces the converted value straight into `out.converted`. `fromContent`, `fromAttribute` and the `eventSourceName` call then no longer need an index into spare storage. Converted values now sit in reverse order of creation. Nothing should care, because they are only reached through the stored pointers. The same holds for `texts`.

The header has to switch its include from `<deque>` to `<forward_list>` and change both declarations. Every caller of `GetEvtxUserValueRefs` that passes a deque has to change too. One point still needs a look. With the old array, a reused refs object overwrote its slots. With a list, conversions pile up unless something clears `converted` between events. Copying is deleted, but I should check whether any caller reuses an `EvtxSystemRefs` or a `texts` list across events, and clear them there if so. If an element is somehow set twice, the first conversion simply stays in the list unused, which is harmless.

A test should pin several things. A property whose type already matches points into the event, and `converted` stays empty for such an event. A mismatched type, such as an EventID given as text, yields a correctly converted value whose pointer stays valid after later conversions in the same call. `eventSourceName` still resolves now that it has no reserved slot. A missing node leaves the slot null. For user values, mixed-content text lands in `texts`, and every entry in `values` keeps pointing at the right value in event order.